The tray status icon's tooltip only gives the mute/pending summary. When the app has a connection problem, hovering over the icon says nothing about it. The tooltip should add a line describing the connection state, so users can see trouble without opening anything.

The tooltip is built from the icon's accessibility text. When count is nonzero it adds the title and " pending". Nothing in it carries connection state. I'm giving StatusItemIcon a trailing text member for a connection note. toolTip() appends it after a newline only when it is non-empty, so existing tooltips stay exactly as they are. TrayShell keeps the current note and sets it on every icon it builds from forState.

This rendering test builds a filled, no-badge icon with aggregate brace initialisation of five members. An omitted trailing member would simply be value-initialised. Even so, I'll write the sixth as {} so the test lists every field, and so a missing-field-initializer warning probably doesn't fire. The note must not change the drawn pixels, so the coverage comparisons should stay as they are. A tooltip test should check that an empty note leaves the text unchanged and that a set note appears on its own line.